When a commit needs the file copy and the background copy has not finished, the commit simply waits for the copying thread, even though it has nothing else to do in that time. On large files this wait adds directly to the commit's latency. I want the commit to help finish the remaining work instead of idling, so the copy completes sooner. The result must stay the same: the copy counts as done only when every byte is copied, the first real failure is reported, and a system that can't copy in place still falls back cleanly.

Today copyInBackground walks the file in 16 MiB pieces from offset 0 upward. It calls copyInside for each piece and sync_file_range after it, and sets c.done and c.error as it goes. joinCopy only calls pthread_join, so the committing thread sits blocked until the last piece is copied. The loop's state lives in locals and in plain fields that only one thread touches. That is why nobody else can pick up work.

I want the pieces to be handed out through a shared atomic counter, nextPiece. A single function, copyPieces, claims the next index, copies that piece and flushes it. It stops when the pieces run out, when stop is set, when an error is recorded, or when the copy turns out to be unsupported. The background thread runs it, and joinCopy runs it too before joining, so the commit finishes whatever is left. error becomes atomic and keeps only the first errno, via compare_exchange. A new atomic unsupported flag records "the system can't copy here". done is computed once in joinCopy, after the join: not stopped, no error, not unsupported. Splitting the file statically between the two threads would not work, because the commit arrives at an unknown time. A claim counter lets either thread take whatever remains.

One subtle point sits in copyInside. It decided "unsupported" only when `in == 0`. The input offset probably starts at the piece's `at`, so that test only fired for the first piece. Now the commit thread may claim a later piece before piece 0 has failed. An EXDEV or ENOSYS on that piece's first call would then count as a hard failure instead of a fallback. So the test has to be whether nothing of this piece has been copied yet, that is `(size_t)in == at`. After a failure or an unsupported result, the other thread stops once its current piece is done. The counter can overshoot the piece count, but each claimer just sees `at >= size` and returns. If pthread_create fails, running stays false, joinCopy returns early and done stays false. The header needs nextPiece, error and unsupported as atomics, and startFileCopy must reset nextPiece and unsupported.

A test should join while the copy is still in progress and check that the result matches the source byte for byte and done is true. It should also check that an unsupported result on a piece other than the first still yields done false with error 0. And it should check that a stop requested mid-copy leaves done false.